The automation can only reach the detrending radio buttons in their existing dialog. It cannot drive the time-domain and spectrum pages of the main window. From those pages we need to choose the detrending method, set lambda, set the VLF/LF/HF band limits and the AR order, pick detrended or non-detrended PSD, and press Apply, so analyses can be configured without manual clicks.

The header already has control IDs for the first-order, second-order and smoothness-priors radios (1059–1061) and the connection-pane timers. The same choices also appear on the time-domain page, but there they are different controls with their own IDs (1056–1058). The existing constants therefore don't help when working on that page. I'm adding form IDs for the time-domain page (176) and the spectrum page (177), plus IDs for their edits, radios and the Apply button. I'm keeping them as plain inline constexpr ints in grouped blocks, the same style as the existing blocks, rather than introducing any new structure.

Two details matter. First, Apply uses 1023 on both pages, so one shared constant is enough. That only works if the lookup is scoped to the right page form. Second, kRadioNonDetrendPsd takes 1060, which is also kRadioSecondOrder's value. Control IDs are probably unique only within their parent window, so every lookup must go through its parent form. The code that uses these IDs still needs a check that it does this. A test should confirm that each ID resolves, under its page, to the expected control type.